The publisher tool signs whatever file list sits in the client repository, even when files have changed since that list was written. Every player would then fail on that file's digest. Signing should refuse a stale list and name the offending file or version text. Writing a list for a folder that is plainly not a client, one with no system64/Game.exe, should also be caught before anything is written.

Today the header offers writeManifest, which hashes the tree and replaces the list and version text. Nothing checks an existing list against the files before signing. The sign command therefore trusts download/client.txt and version.txt as they are, so a file edited after `write` goes out under a signature with the wrong digest. I am declaring a check that re-reads the list, compares the version text with manifestVersion of that text, and hashes each listed file. It returns an optional reason: empty when all match, otherwise the first mismatch. I use an optional string instead of a Result because a mismatch is not an I/O failure, and the caller only needs a message to print. I need <optional> for that.

The edge cases are a missing or unreadable list, a missing version file, a listed file that is gone, and a changed digest. Each should give its own reason. I am also adding a small predicate for system64/Game.exe so that `write` can warn and refuse unless --allow-empty is given. Tests should cover a fresh repository (no reason), an edited file, a deleted file and a tampered version text, each named correctly.